When a page has more than one content stream and has to be drawn as a form, its content is joined into a single buffer and held whole in memory until the document is written. On pages with large content this wastes a lot of memory. The joined content should be produced only when the document is written, and never held whole. A page whose content cannot be decoded should still be reported and left as it is, rather than making the whole document fail to write.

In drawAsForm, a page with a single content stream reuses that stream as the form. Otherwise the code pipes the page's contents through a Pl_Buffer, copies the whole buffer into a std::string and makes a new stream from it. The memory cost is therefore at least the size of the decoded content, and briefly twice that, because the copy exists alongside the buffer. The balance measurement in content_balance is probably moving the same way, to a scanner that reads piped content in pieces, so keeping the whole content here would be the one place left that holds it.

I plan to give the new form stream a StreamDataProvider that holds the page's content stream handles and pipes them one after another, through pipeContentStreams, whenever the writer asks for the data. The provider is the right choice rather than a buffer: qpdf calls it at write time and the data goes straight to the output pipeline. There is one catch. A stream that cannot be decoded would then fail only inside the writer, which breaks the whole document. So I decode once up front into a Pl_Discard. That costs a second decode but no memory, and any error is raised here, where the caller can report it and leave the page unchanged.

The filter and decode parameters are passed as null because the provided data is already decoded. Tests should cover a page whose second stream has broken ASCIIHexDecode data and check that the rest of the document still writes. They should also check that multi-stream pages still render correctly once isolated.